The engine's unit tests still spell the run conditions type, the run table entry points and the result table with the old `run::` qualifier, but those names now belong to the `tables` namespace. They are `RunConditions`, `runCount`, `PutRunConditions`, `resultTable`, `rateCoefficients`, the `RQ_*` quantity indices, `RESULT_COLUMNS` and `ERROR_OFFSET`. Until the tests say `tables::`, the suites for energy grids, target groups, state weights, step loops, chunk stopping and electron–electron errors do not build. The test helpers and every test that builds conditions or reads results should name these from `tables`. Test behaviour should stay exactly as it is.

Right now the tests in this file build their conditions as `run::RunConditions c = PlainConditions();` and then tweak fields on it before calling `SetUpRun`. Examples are `excitationTemperature`, `angularScatteringModel`, and `moleFraction` for species 1, 2 and 3. The shared helpers `PlainConditions`, `SetUpRun` and `SimulateRun` all take or return that type too. Other tests use `run::PutRunConditions`, `run::runCount` and read `run::resultTable` with the `RQ_*` indices and `ERROR_OFFSET`. Once those names live only in `tables`, every one of these spellings breaks the build.

The fix is to spell the type and the run-table names as `tables::`. Nothing else about the tests changes. The field names stay the same, and so do the values assigned to them and the calls to `FreshState` and `SetUpRun`. I could add a `using` declaration or a namespace alias `run = tables` in the test helpers to avoid touching each test. That would keep an outdated name alive and hide where these symbols really come from. These tests already write `tables::KIND_ELASTIC`, `tables::collisions` and `tables::species` right next to the conditions, so one namespace throughout reads more consistently. The edit is mechanical and the number of sites is manageable.

This file has six local declarations to update, in the energy-grid, target-group and state-weight tests. One is named `rc` instead of `c` in the rotational test, so a search on `run::RunConditions` rather than on a variable name catches it. The helper header and its implementation need the same treatment in `PlainConditions`, `SetUpRun` and `SimulateRun`. `SimulateRun` also stores run 1 through `runCount` and `PutRunConditions`.

The step-loop tests need it in `RunMaxwell` and `MaxwellConditions`. The chunk-stop tests need it in `ResultBits`, which loops over `RESULT_COLUMNS`, skips `RQ_RUN_TIME` and reads `rateCoefficients`. The electron–electron error test needs it for its quantity array and for `ERROR_OFFSET`. Other test files I haven't opened may also still say `run::`, so a project-wide search is worth doing before I call this done.

No new test is needed, since behaviour does not change. The existing suites are the check: they should compile and pass with the same expectations. The most telling are the bit-for-bit comparison in `ResultBits`, the exact Maxwell-model drift checks, and the same-seed reproducibility test. If any of those shifts, something beyond a rename slipped in.